Tables now parse into a table section of their own, with each cell's content held in its own section list. The test helper document is still flat. It only sees top-level sections, so it cannot find or list text that sits inside a cell. It has no letter for a table in its kinds string. Its layout dump is a private copy that knows nothing about tables. Tests of cell content, forms in cells and layout dumps need the helper to see the whole document, including nested tables, and to share the one dump format the viewer tooling prints.

Today the helper walks List.Sections directly. Texts joins the Buff of every top-level TSection. Find returns the first top-level TSection containing a string. Kinds prints a letter per section, falling back to '?'. DumpLayout is a local function that loops over sections and prints top, height and each line's text. That worked while table cells were flattened into the main list. Now that a table is a ThtmlTable with rows of cells, each holding its own Sections, all of these stop at the table. Find("c") for a TH cell returns nothing. Kinds shows '?' for the table.

The section list now has a Walk that visits every section, nested ones too, and stops when the callback returns false. I'll build on that instead of writing my own recursion into Rows and Cells. Then the helper follows whatever order Walk defines, for example a caption before the rows. I add AllTexts for the nested text and leave Texts top-level only. Tests can then say both "the table takes the text out of the flow" and "the text is still there, in this order". Find switches to Walk and stops at the first hit. Because Walk is probably non-const, Find loses its const and AllTexts is not const either. Kinds gets 'B' for ThtmlTable, which goes before the '?' fallback, and the comment that lists the letters gets it too.

For the dump, the form tests compare against golden .dump files made by a dump tool, so there should be one implementation. HtmlDump.h provides DumpLayout over a section list. My local version goes and becomes a thin forwarder taking TTestDoc&, which also matches the non-const Walk. I need the HtmlDump.h and HtmlsubsTables.h includes. Existing tests that expected flattened cell text must change. A table-only document's Kinds becomes "B", and the TH checks go through the cell's own sections.

Tests should pin down several things. A cell starting with P gets no paragraph space. AllTexts puts the caption before the cells. TH text is bold, not underlined, and centred. Styles are restored after the table. Find still returns the first match in document order, reaching into nested tables.